When a process is stopped partway through creating a wells database, its half-made temporary file (wells.db.new- followed by six characters) and any -wal, -shm or -journal files SQLite kept beside it stay in the folder forever. Nothing ever cleans them up, so folders slowly collect junk, and users may mistake the files for real data. The next creator of that database should remove these leftovers. It must leave alone files that belong to other database names and files that only look a little like leftovers.

Right now CreateFile takes the folder's lock and returns early if the database already exists. Otherwise it makes a temp file named path plus ".new-XXXXXX" through mkstemp, and Discard cleans that temp and its SQLite siblings up on failure. But if the process dies before Discard or the final rename can run, nothing ever removes those files. The cleanup only helps the creator that is still alive.

The right moment to sweep is inside CreateFile, after the existence check, and only while staged->lock.held(). Every creator keeps the lock until its file is in place, so any ".new-" file I find while holding the lock belongs to nobody. I won't sweep without the lock, because a live creator's temp would look exactly the same as a dead one's. I'll do the sweep in a new helper that walks staged->folder with a non-throwing directory_iterator. It matches names that start with the database's filename plus ".new-". It strips each of the -wal, -shm and -journal suffixes in turn that the name ends with, and it keeps the name only if exactly six characters remain, which is mkstemp's pattern. I collect the matches first and unlink them after the iteration, so I'm not changing the directory while I walk it.

The edge cases are other databases in the same folder (a different prefix), names like "wells.db.new-notes.txt" (more than six characters after the prefix), and unrelated files like "wells.db.bak". A test should seed all of these and open the manager. It should then check that only the matching leftovers are gone and that the new wells.db is present. It should be skipped on Postgres, since that backend has no files.